The log in a sync view is stuck as a fixed strip under the results: it sits beneath a plain "Log View" label and takes a set share of the height. It cannot be resized on its own, floated or moved. I want the log in a proper "Log View" dock below the list. It should span the view, start at a modest height, and be resizable, floatable and dockable again. The apply's entries must still appear in it. On wide windows the name column should use the spare width, so the list fills its viewport rather than leaving a gap.

Today addViewFrame adds everything straight into the view's QVBoxLayout. It adds the title strip, then a results widget (the list over the progress strip) with stretch 4, then a QLabel carrying LookupText(kTextLogView), then the CLogPane with stretch 1. The log is only a layout child with a label above it. Nothing lets the user resize, detach or re-dock it, and its height is just whatever the 4:1 stretch gives.

A QDockWidget needs a QMainWindow to dock into. The view itself is a plain QWidget inside a tab. So I'll give each view its own QMainWindow with Qt::Widget flags. It holds the title strip and results pane as its central widget, with the log dock in the bottom area. The dock is movable and floatable but not closable, and allowed at the bottom or top. A single app-wide dock would be the other route, but then one tab's log would show while another tab is active, so a host per view is better.

Two side effects need handling. First, the dock sizes from its widget's hint. CLogPane should report a small starting height scaled by logical DPI (80 at 96 dpi), so the list is not squeezed. Second, the progress strip opening, closing and changing its texts must not shift the window's minimum size, since that would re-lay out the whole window on each tick. A fixed least size on the results pane, in font lines, guards against that. SViewFrame gains a logDock pointer, and the object names logDock and logPane let tests find the dock and pane.

In the sync view tests I'll add logPaneIsDockedBelowTheList. On an analysed view, it finds the QDockWidget named "logDock" and checks that its title is "Log View", that it is an ancestor of logPane() and that it is visible. It checks that its top is at or below the results list's bottom in view coordinates and that its width equals the view's. Then it clicks sync, waits for the worker, and checks that the log text mentions a.txt.

I'll also make columnsFitTheirTexts data-driven. The existing row stays at 1000 px with the name column at least 120. A 1400 px row requires the name to get at least 35% of the width. Both rows require the header length to be within one pixel of the viewport width, not merely no wider. The column-sizing code in the sync view probably needs a look so the name column takes the remainder. The file needs QDockWidget included.